Token ids are small numbers that the reader registering a definition chooses, yet the definitions store them as 32-bit values, which makes every token record bigger than it needs to be. Ids should be 16-bit throughout, and the rule symbol registration should fit that with no lossy conversions.

The token definition records and their add functions are moving from uint32_t ids to a 16-bit token_id. In register_rule_symbols, the punctuation loop builds its table with std::pair{200u, "["}. That deduces pair<unsigned int, const char*>, so each id reaches punctuation_add as an unsigned int and is implicitly narrowed to 16 bits at the call. It probably compiles, but it narrows silently and would likely draw conversion warnings.

I could cast id at the call, or drop the u suffix, but the suffix-free version still deduces a 32-bit int. Instead I'll spell the element type as std::pair<token_id, const char*>. The braced entries then pass to pair's forwarding constructor as int and are converted to 16-bit ids there. Constants that fit, like 200 to 207, are accepted, but an id that doesn't fit would still wrap rather than fail to compile. The keyword and word calls already pass plain int literals that fit, so they need no change. A test should confirm that the eight punctuation marks still register with ids 200 to 207 and their texts, and that "[" still tokenizes as 200.